The HID backend types are now declared inside a platform namespace, so OrvaneDevice, which still refers to HidBackend and SystemHidBackend unqualified, no longer compiles against them. The device header needs to build again while keeping the same default backend, which means the system HID backend.

OrvaneDevice's header names HidBackend and SystemHidBackend without qualification in two places. One is the default argument of the explicit constructor. The other is the const hidBackend_ member. Now that those types sit in the platform namespace, both references fail to resolve. The fix I want is to qualify them as platform::HidBackend and platform::SystemHidBackend(). I don't want to add a using-declaration to the header, because that would push the names back into every file that includes it. Qualifying also matches what USBConnection is doing for its own backend_, device_ and lengths_.

Other places have to follow. The out-of-line constructor definition must carry the same qualified parameter type, or it won't match the declaration. The source file also moves to the connection's SetDataCallback and SetStateCallback and the package's SetReceiveCallback, and it calls TryParse instead of the local IsResponse helper, so it should get a check as well. As for tests, the existing ones that construct a device with a fake backend probably need their type names updated too. They should confirm that a default-constructed device still gets the system backend.